After a read, the grid writes changed channels back to the chip. On a slow adapter this takes seconds, and all the while the busy indicator shows a full progress bar, so the program looks stuck. The indicator should report which channel is being written back. It also needs enough room in the status bar to show that text.

Today the busy indicator's bar and text come only from ChipOperations::progressed. Once a read reports done equal to total, the bar sits full. The write-backs that follow are separate writeChannel calls, and nothing reports them, so the indicator shows "done" while the bus is still busy. I'll have writeChannel emit a per-channel signal after its transaction. The indicator takes that signal only once the counted steps are finished, which I track as a flag that resets when a command starts. It ignores the signal while stopping and when the command has no caption. With the flag, a plain user edit that writes one channel does not hijack the text. The bar then shows the channel index out of device::channelCount. That gives a sense of progress even though only changed channels are written.

For space, the bar loses its percentage text and becomes narrower. The label gets stretch, and the indicator hides a nominated widget while it is visible. MainWindow nominates the port label and gives the indicator stretch. A test should check that the write-back text appears only after steps complete, and that the port label is hidden and then restored.